When an assistant rewrites an Apps Script project's files, it often writes the file type the way people say it: "js", "javascript", "gs", "html", "htm" or "json", in any case. Today script_update_content forwards these words to Apps Script unchanged, so the PUT carries values Apps Script does not accept and the call fails with an unclear error. Apps Script should receive its own values (SERVER_JS, HTML, JSON). Any other type, or a type that is not text, should be refused with a clear message listing the accepted words, and nothing should be sent.

Right now run_script_update_content builds the list of file names for the summary, counts the files, and then sends p.files unchanged in the PUT to the project's /content path. Nothing checks or rewrites each file's `type`. A model that writes "javascript" or "Html" reaches Apps Script as is and gets a remote failure back. The fix belongs before the request is made. I plan to map each file's type to Apps Script's value and to fail locally on anything unknown.

Gmail label visibilities need the same kind of word mapping. I'll use the shared google::enum_value with an EnumWord table instead of writing a local switch, so the matching and the "Invalid file type '…'. Must be one of: …" message behave the same way in both places. The table holds SERVER_JS (aliases js, javascript, gs), HTML (htm) and JSON. ENUM_TYPE_UNSPECIFIED stays out of the table on purpose, because no file really has that type. I'll put the conversion in a small helper that takes the vector and returns a Result. A file that is not an object, or that has no `type`, passes through untouched. Other members keep their values. A type that is not a string gets dumped to text first, so the value 1 is reported as '1' rather than throwing on get<std::string>.

The summary text and count still come from p.files before it is moved, so the order matters: I read the names first and convert the types afterwards. The tests need to cover case-insensitive words and aliases such as "Server JS" and "HTM", and they need to check that the exact body sent contains the converted type while a file without a type stays unchanged. They also need to cover refusal of "python", ENUM_TYPE_UNSPECIFIED and a numeric type, and check that no request goes out in those cases, including when a valid file comes before the bad one.